Several files in the notify and autocall code no longer match the project's formatting style. Trailing comments in struct definitions are out of column, includes are out of order, and some long lines need rewrapping. The source should be reformatted to the house style with no change in behaviour, so later edits produce clean diffs.

In this file the only thing out of style is the AlarmMessage struct. Its trailing comments on id, link, json, n42, subject and text sit two columns further right than the longest declaration needs. The formatter aligns trailing comments one column group after the widest member, which here is "QByteArray json;" and "QString subject;", so every comment moves left by the same amount. The members, their types, their order and the comment wording stay exactly as they are, and MakeAlarmMessage and ReadNotifySettings are untouched. I am not hand-editing a style of my own. I am applying the formatter's output, so this struct now matches the CallAttempt and SiteConfig comment blocks elsewhere.

The same formatting pass reaches the other files. It sorts includes such as QImage, QPainter and notify_command.h into order and rewraps long expressions like the webhook header list and the NotifyStatus call. Nothing should compile differently, so there is nothing new to test. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.